There is no way to check an open BAM for things that game engines would read differently from how this editor shows them. An example is a run-length key with no green entry, where the engine treats that index as transparent. Users need a File menu command, "Check for Engines", that lists each such finding. Picking a finding should jump to the frame it concerns. Where possible, a fix should change the document the way any edit does, leaving the pixels looking the same, with saving working as usual.

Today the main form header declares modeless helper windows such as TLogForm and TViewHistoryForm. Each is kept as a nullptr-initialised pointer member and shown on demand. I will add an engine report window the same way. It gets a forward-declared TEngineReportForm, an engine_report_form_ member and a CheckForEngines1Click() slot that the File menu entry "Check for &Engines..." triggers. I am adding a const EngineReportForm() accessor so tests can reach the window and its findings list and Fix button, as the other forms are reached. Making it a modeless window rather than a message box lets clicking a finding select that frame in List_Frames. Fix then marks the document Modified instead of writing the file.

Tests should pin several things. Clicking a framed finding moves CurrentFrame. On carot.bam, Fix clears the transparent-index disagreement, disables the button and leaves the decoded colours unchanged. An unmodified file is checked on its bytes, so minimal_carot.bam still reports an encoded empty frame. Separately, inserting a frame at the 65534 limit should be refused with an error.